The volume slider in the bottom bar misbehaves. Clicking its groove pages toward the click instead of putting the knob there. After a click, page step or wheel turn, the player can pick up a stale value. The bars can also hide while the user is still holding the volume knob. Volume should follow every user change exactly, clicks should jump to the pointer, and the bars should stay up while either slider is held.

Today BottomBar listens to sliderMoved and, for any other action, to actionTriggered, deferring volumeSliderMoved with a zero-delay QTimer. Both signals fire before the slider's value is updated, so reading the value there can return the old volume. The timer papers over that for non-drag actions but is fragile. The cleaner source is valueChanged, which fires after the value settles and covers drag, click and wheel. I need to check that showVolume sets the value with signals blocked so the program's own updates don't echo back. I don't want the default paging on a groove press, so I'll use a CachedSlider option that moves the knob under the pointer and then lets the press grab it as a drag. The header has to hold volume_ as CachedSlider, and the QTimer include can go.

The hiding logic only asks dragging(), which looks at the position slider. I'll add sliderHeld(), true when the position slider is being dragged or the volume knob is down, for the callers that decide whether to hide the bars. Probably the window's hide timer should call it, and that still needs a look. Tests should check that each slider changes the value it shows on drag, click and wheel. They should also check that the bars stay while either knob is held.